On some systems, looking up host names while the command line is being checked fails because the socket library has not been started yet, so valid host names cannot be resolved. Look-ups should work there. If the socket library cannot start, planning should go on and leave the error to the run itself.

Right now `inputs.resolve` is just `net::HostToDotted`, handed straight to `cli::PlanRun`. On systems where name look-ups need the socket library started first, that call runs during planning, before anything has started the library, so resolving a host fails. The library is reference-counted, so I can wrap the resolver in a lambda that calls `platform::StartSocketLibrary`, does the look-up, and then calls `platform::StopSocketLibrary`. Each look-up balances its own start and stop, and I don't have to start the library once for all of `main`.

If starting the library throws `platform::SocketLibraryError`, I return an empty string instead of failing the plan. The meter's own run will meet the same problem and report it in context. PlanRun probably treats an empty result as "not looked up", but I still need to check how it handles that. Separately, a test that passes `scratch.path() / "." / "hosts"` as an argument probably needs an explicit `.string()` conversion so it builds everywhere. A test should check that resolving works when nothing else has started the library.